A fleet file lets one command reach many clocks, but running the commands that change a clock (set settings, dst, set time) against a whole fleet is not yet trustworthy or pinned down. When I change every clock at once, I want each change sent and read back on that clock's own link, whether serial or network. Each entry should be reported on its own, in plain text and in --json. A clock listed twice should not be written twice, so the second entry finds the change already in place. Afterwards, every clock must actually hold the new state.

The fleet tests so far cover refusing bad fleet files and a clock that gives no answer, but nothing runs a changing command across the whole fleet and then checks the clocks themselves. The fixture has three simulated clocks, m_serial, m_a and m_b, and the fleet file in m_file has four entries, so one device is listed twice. Since the serial read-back for set time is expected twice, the duplicate is probably the serial clock. That duplicate is the case most likely to misbehave: the second entry must compare against what the first entry just wrote and send nothing.

I want one test that drives all three change commands through Fleet. For set settings with --json, I expect four JSON lines. The first should say verified true, and the fourth should show sent as 0 for the repeated device. Trusting the fleet's own report is not enough, so I then open each clock on its own link and run check settings with the same wanted file. That means --port with the pty path for the serial clock, and --host with --password for the UDP clocks. Each run must finish with ExitCode::Done. Checking independently catches a fleet run that claims success without writing anything.

For dst, each of the four entries should report the new spring rule, so that sentence should appear four times in the output. For set time now, the links differ. The serial link reads the time back and reports "it reports that time.", while the network clocks only acknowledge with "it answered." I expect two of each. Pinning the counts of these exact phrases keeps the per-link wording from drifting silently. If the fleet code does not already dispatch read-back per link, or does not skip an unchanged repeat, that needs adjusting so this test holds.